The lyric lines of the built-in demo song run too long to fit on one row of the display face. Each bar's words should be short enough to show in full on a single row, so the lit line can be read while the song plays.

The demo's Score() holds twelve bars. Each bar pairs a chord and its notes with one lyric line, such as "Paper lanterns on the water" and "drifting where the river bends". Lines that long probably do not fit one row of the face, so the lit line gets cut off or wraps. I will shorten every bar's words and leave the chords, notes and durations exactly as they are, so timing and bar boundaries stay the same. Updating a comment on Score() will record the one-row constraint. The new words keep the feel of the song: "Paper lanterns", "on the river", and so on.

The DemoSong test, PlaysWithTheEngineAndTheLitLineMovesOn, compares the lit line against the first two lyric strings, so I have to change its expected values to "Paper lanterns" and "on the river". Its logic stays the same. It checks that no header is shown, that the lit line switches at secondLine, and that exactly those two distinct lines light up in order. I still need to check whether other tests or fixtures quote the old lyrics.